The screens test logs in through the old SunucuCagir helper, which takes a numeric argument and a callback that writes into the session record as a side effect. Other tests are moving to the value-returning server-call style, and this login lambda should follow. A failed server call must still make the login fail, and the current dealer fallback and local address must stay as they are.

Right now the settings.login lambda returns whatever SunucuCagir(bagc, 1, ...) returns. Inside the callback it asks proxy.BuyukGetir for "DEMO-" plus the user and copies the result into sbilgi. If CARINO is not positive it sets CARINO to 101 and fills in the dealer's account name. Last, it sets Disip to 127.0.0.1. Because the fallback and the Disip line sit inside the callback, they only run when the call itself runs. I can't tell from here what the numeric 1 means, and I should check before I drop it.

I'll use CallServer, which returns a CallResult<std::optional<TSonucBilgisi>>, the same shape the demoData test now uses. The lambda will only call BuyukGetir and return its result. If ok() is false, login returns false straight away, so the fallback never applies to a failed connection. When the call works but gives no record, sbilgi keeps its old contents and the CARINO fallback still applies. After that come Disip and a return of true. The test should show two things: a login where the server has no record for the user still ends up on account 101, and a refused connection makes login fail.